The streaming benchmarks only have sparse volumes, with exact zeros, or fully dense ones. Nothing models real camera data: a small object over a dim, noisy floor everywhere else. I want a large multi-level test volume of that kind. With it we can measure how the brick renderer copes when almost no brick is truly empty but most hold nothing the display range shows.

The volume builder already writes big.zarr from BallRow and NearBall, and other volumes from their own row functions. No volume has a nonzero background. I add a row function that calls BallRow at four times the coordinates, offset by 256 in x and y and 3 in z. That places the balls, shrunk to a quarter, in the middle of a 1024 by 1024 by 256 volume. Each voxel then takes the larger of the ball sample and a floor value of 4 plus a hashed position mod 11, so 4..14. I hash rather than use a regular pattern like the test's (x+y+z)%11 because a repeating floor would compress and would give a different chunk decode cost from real noise. Reusing BallRow keeps the content familiar and avoids inventing new shapes.

I expose it as FloorVolume, written with four levels, and document it in the header next to the others. With every sample at least 4, no brick is all-zero. Any skipping here has to come from the new per-channel largest-sample checks against the display low end or iso level, not from the empty-brick path. A benchmark on it should probably report dark bricks and frame cost as the range's low end crosses 14.